The landscape tests today cover only the tree logic: building nodes and replacing the root. They never check what CLandScape::Frame actually draws. Nothing catches a regression where a hidden landscape or one with no tree still issues draws, or where the sky stops drawing first. Nothing catches patches in view being culled wrongly, the ground quad going missing, or render state being left wrong (vertex format, mip filtering, Z mode, fog). I want tests for the drawing path that run on the null render device, like the other world-object tests, so that these behaviours are pinned down without a real GPU.

As far as these tests go, the existing landscape tests exercise CLandScape without a renderer. They use FourLeaves to build a small tree and check SetRoot ownership and corner values. Frame is never called, so the branch that skips drawing when m_Shown is zero or no root is set is untested. So is the order of drawing: sky box, then the culled patches, then a ground quad. The render state Frame leaves behind is untested too. The other world-object tests are gaining null-device coverage through render_test::RendererFixture. It offers RENDERER_OPEN, dev_ with ResetStats and Stats, and bc_ for the bitmap controller. The landscape should follow the same pattern.

Frame depends on two globals, g_StaticSkyBox and g_Camera. So I want a small fixture derived from RendererFixture whose TearDown deletes the camera and clears both pointers before the base teardown runs. Otherwise one test's objects leak into the next. To see that the sky is drawn, and drawn only once, I can subclass CStaticSkyBox and override Draw to count calls. That keeps the sky's own draws out of the device count, so the device stats reflect only landscape draws. This is simpler than trying to tell sky vertices apart in the device stats. It probably relies on Draw being virtual, which I should confirm in the sky header.

The first test covers the two early-outs. One frame is shown with no tree and one is hidden with a tree, and both must leave the device draw count and the sky count at zero. The second test places a free camera at (0, 0.5, -300) looking along +z and computes the view. It fills each leaf's patch with two small triangles' worth of indices and optimizes them so the patch has something to draw. Then it sets the root and shows the landscape. The expectations are one sky draw, five nodes visited (root plus four leaves) and four drawn. Device draws should be five: four patches and the ground quad. The last draw should use the lit vertex format kFvfLit, because the ground comes last. The mip filter should be left at none, Z mode at 1 and fog disabled.

A few points need care. The camera starts at (0, 0, -10) by default, so I move it well back, otherwise some leaves might fall outside the frustum. The index pattern only needs valid indices into each patch. The reset of stats must come after setup, so that drawing done during setup is not counted. I should also check that m_Visited and m_Drawn are accessible members and reset per frame.